In the dialog tests, checking one recorded message takes a separate comparison for its text, title, buttons and icon. A failure then reports only the single field that differs. I want one comparison that states the whole expected message and prints every field when it fails.

Today the test takes `dialogs.messages.first()` into a local `ask` of type `ScriptedDialogs::Message`. It then makes four `QCOMPARE` calls against the native-separator path text, the "Checksum" title, `MsgButtons::OkCancel` and `MsgIcon::Exclamation`. That is noisy, and it stops at the first mismatch without showing the rest of the message. I will give `DialogMessage` an equality operator and a QTest `toString` in the `tunekit` namespace, so argument-dependent lookup finds them. Then `QCOMPARE` can take a braced `DialogMessage` directly. The parentheses around the brace-init are needed because the macro would otherwise split the commas into separate arguments.

The aggregate's field order has to be text, buttons, icon, title, so I need to confirm `DialogMessage` is declared that way. The text concatenates a C string with a `QString`, which should still yield a `QString`. The operator must compare all four fields, or the test would silently weaken. Other tests that still compare field by field could probably move to the same form later.